The program's sample reader stops with a clear error, a pause and an immediate exit when a line cannot be read. The result-point and 12da-to-cross-section conversions, which are now to be built, probably need that same stop, but today it is private to one file.

Right now stopOnUnreadableSample sits in the anonymous namespace. It takes an IoStatus and prints "ERROR - End of File encountered" when the status is End, and "ERROR - Reading data" otherwise. It then pauses with "Press Enter to Continue" and calls stopAtOnce. Other source files cannot reach it. The converters that were "not built" stubs for 12da-to-cross-section and result points are going away, so real code probably needs to report unreadable input in exactly this way. Writing the messages again there would let the wording drift.

I'll move the body into a function at file scope, after the namespace, that takes a plain bool saying whether the text ended. I use a bool rather than IoStatus because the other readers may not report through IoStatus; that still needs checking. stopOnUnreadableSample stays as a one-line wrapper, so its callers here don't change. The new function needs a declaration in a shared header. Because the wrapper is [[noreturn]], that declaration should probably carry [[noreturn]] too; I'll confirm this when I write it. A test should check that both message texts, the pause and the stop are the same as before, for both an end-of-file and any other read failure.